Today a single malformed percent-escape anywhere in a query string makes every query parameter of the request vanish. For example, `?a=%zz&b=1` yields no `b`: `query_value`, `query_values` and `has_query` all behave as if the query were empty. One bad escape should affect only the key or value it sits in. Every other parameter should still decode normally, with "+" still read as a space. Clients do send sloppy queries, and silently losing well-formed parameters because of an unrelated one is surprising and hard to diagnose.

Right now `query_params` first checks the whole query with `boost::urls::parse_query`. If that check fails, it returns an empty `params_view`. Otherwise it hands back a view that decodes keys and values and treats "+" as a blank. So validity is all-or-nothing for the whole query. Meanwhile `decode_path_segments` in the router relies on boost's origin-form parsing for the path. I want both places to share one percent-decoding routine that I control. Paths keep their strict meaning: an escape that does not decode rejects the path, and "+" stays literal. Query parts become lenient: I decode with plus-as-space and ignore the routine's failure result, so a bad escape only costs that one value its exactness.

I split the query myself on "&", then split each parameter at its first "=". A parameter with no "=" has an empty value, which is what `has_value ? value : ""` gave before. Splitting at the first "=" means later "=" characters stay in the value. Empty pieces, such as those from "&&" or a trailing "&", turn into parameters with an empty key. That probably matches what the view produced, but it is worth pinning down. An empty query yields nothing. A small visitor template that can stop early lets `query_value` return the first match without decoding the rest. `query_values` keeps collecting every match in order. The template also avoids building a container just to iterate once. Keys are compared after decoding, as before.

Tests should cover several cases. With `a=%zz&b=1`, `b` must still be found. A plain "+" must decode to a space, and an encoded "%2B" to "+". For `a&a=2`, `query_values("a")` must be `["", "2"]` in order. `query_value` must return the first of several duplicates. A percent-encoded key must match its decoded name. An empty query, or one that is only "&", must give no value for a normal key.